In the FitText test's case table, the trailing comment on the invalid-bytes case ("bytes kept as given") does not line up with the comment on the case just above it. The table should read cleanly with aligned trailing comments. Test behaviour must not change.

The FitText cases table lists input text, width and expected output. Two neighbouring entries carry trailing comments. The first is the "a  bbbb" case noting that trailing spaces are kept. The second is the "\xff\xfeX" case with width 1e6f, noting that bytes are kept as given. The second comment starts at a different column from the first, so the block looks ragged. A formatter that aligns consecutive trailing comments would probably rewrite it anyway. The fix is to pad the whitespace before "// bytes kept as given" until it sits in the same column as the comment above.

I am only adjusting whitespace outside the string literals. The text, width and expected value of every case stay the same, and so does the loop that calls fonts.fit_text and compares with EXPECT_EQ. I will not touch the escape sequences, because changing those bytes would change what the case tests. The existing assertions already cover this case, so no new test is needed. The table just needs to compile and pass exactly as before.